The peak-memory figures the tests take for quillmark-cli are wrong. The CLI is started straight from the test process, and the number read back includes the test binary's own memory, not just the CLI's. That makes memory bounds on the CLI meaningless: they can fail for reasons unrelated to the CLI, or hide real growth. I want the measured peak to reflect only the CLI process, with its exit code still reported. Setup problems should show up as clear test failures. The fuzz-corpus sweeps in the JPEG and HEIF unit suites should also leave these suites.

Right now `run_cli` builds an argv by hand, calls `fork()`, points the child's stderr at /dev/null, and `execv`s the CLI. The parent then calls `wait4` and takes `ru_maxrss` as the CLI's peak, with the exit code taken from `WEXITSTATUS` or set to -1 when the child did not exit normally. The comment above it claims the child's peak is "its alone", and that is the assumption that fails.

The cause is how the kernel accounts peak resident size across fork and exec. A child forked from the test process starts with the test's pages mapped. After exec, the kernel keeps the larger of that inherited high-water mark and the new program's own. So whenever the test process is large, the reported peak is the test's size, and the CLI's real usage is hidden beneath it. The corpus sweeps and other image work in the same binary make the test process large, which probably makes the distortion worse.

The fix is to make sure the process that launches the CLI is small. I'll start `python3` through `QProcess` with a short inline script. The script calls `subprocess.call` on the CLI with stdout and stderr sent to DEVNULL, then prints the child's exit code and `resource.getrusage(RUSAGE_CHILDREN).ru_maxrss`. The CLI's peak then inherits at most the interpreter's small footprint, not the test binary's. I considered staying with `fork` and exec'ing a tiny helper first, but that helper would itself carry the test's inflated peak into its own accounting. Measuring one level further down, from a fresh small process, avoids that. Python is also a simpler dependency than shipping a helper binary. With this, the POSIX headers and the manual argv handling go away, and `QProcess` takes their place.

There are several edge cases. If python3 is missing, hangs past the 120000 ms wait, crashes, or exits non-zero, I report it with `ADD_FAILURE`, include the interpreter's stderr, and return the default `ChildRun`. A mismatch then shows up as a test failure and is not silently read as a zero peak. The script's stdout must split into exactly two fields, and anything else is also a failure. The exit code changes meaning slightly: `subprocess.call` returns the negative signal number for a CLI killed by a signal, where the old code used -1. Callers that only compare against success or a specific code should still behave the same, but anything that checks for -1 needs a look. The CLI's stdout is now discarded along with its stderr, where before it went to the test's output.

The two fuzz-corpus tests, `FuzzCorpus.EveryJpegInputIsReadOrRefusedCleanly` and `Heif.EveryFuzzCorpusInputIsReadOrRefusedCleanly`, leave these suites. They walk every file in the fuzz corpus and check that reading EXIF, thumbnailing (in the HEIF sweep only) and rendering either succeed or throw a non-empty error, with a successful render giving readable output and a failed one leaving no output or temp files behind. Before I drop them, I should confirm the corpus is still replayed somewhere, probably by the fuzz harness itself, so that crashes the fuzzers found stay covered. If nothing else replays it, that coverage has to be added elsewhere in the same change.

The tests that call `run_cli` should pin down that the reported peak reflects the CLI. A small run should report a peak well below the test process's own size. The exit code should still come through, both for a successful run and for a deliberately failing one. It is also worth checking that a broken measurement, such as a bad CLI path, fails loudly and does not pass with a zero peak.